When one feed cannot be read during a refresh batch, local pruning is put off for the whole batch. A feed that keeps failing, or has never answered, therefore stops cleanup for good, and the media folder grows without bound. A failing feed should keep only the files it delivered in its last answer while the other feeds' stale files are still pruned. A feed that has never answered should hold pruning off only for a limited time. Separately, with no sign-in token every feed is queried and fails on every pass. The log should instead say once: "Refresh: not authorized; sign in in the plug-in's settings".

Today a failed query in a batch makes pruning skip that batch completely. The log line is "PruneLocalFiles: put off, feed 0 could not be read", and the current test locks this in: old.jpg survives, LocalFiles keeps both entries, and pruning resumes only once every feed answers. That is acceptable for a passing outage. For a feed that is broken or removed on the server it never ends, so nothing is ever deleted again.

The fix I want treats each feed on its own terms. If a feed fails now but answered earlier, the URLs of its last answer still describe what it delivers. I will keep those URLs per feed in memory and, when its query fails, mark the matching list records seen again. Something like UrlsOf to capture the answer and MarkSeen to mark the records and count the matches will do. Pruning can then go ahead for everything else. The log reports how many files were kept: "PruneLocalFiles: feed 0 could not be read; the files of its last answer (1) are kept". I could rely on the Seen marks already in the list file instead, but those do not last. The test rereads the list between batches to copy a restart, and batch 1's marks are gone. Only a remembered answer survives that.

A feed that has never answered is a different case. Its files are truly unknown, so pruning is put off, now logged as "feed 1 has not been read". That cannot last forever either. I plan a bound, UnansweredFeedPruneDelay, which tests can shorten. Once it has passed, pruning proceeds with a "has not been read for …" line. Whatever that feed might have delivered, like c.jpg in the test, goes along with old.jpg.

The token change stands apart but belongs to the same theme of a quiet, bounded failure. Refresh should return 0 before it builds any query when the token is empty. It logs the "not authorized" line once, tracked by a member flag, and clears that flag whenever a token is present, so a later sign-out is reported again. Worker fixtures that used to run without a token now need one set, or nothing would be fetched.

For the tests, I am replacing the old single test with a fixture of two feeds and three listed files, a.jpg, c.jpg and old.jpg, with FeedsSynch set to 0. The first test covers the main path. In batch 1 feed 1 answers with a.jpg while feed 2 fails, so nothing is pruned and "put off" is logged. After the reread, batch 2 has feed 1 failing (made due by pushing its LastTm back) and feed 2 answering with c.jpg. old.jpg must then be gone from disk and from LocalFiles, a.jpg and c.jpg must stay, and the "kept" line must appear. The sleep covers feed 2's retry wait.

The second test shortens the delay to 300ms, sleeps past it, and queues a.jpg. It then checks that old.jpg and c.jpg are pruned while a.jpg stays. A last test calls Refresh twice with no token. It checks that no tokens were requested, that the message appears exactly once, and that no "Refresh 0:" line appears.